Pedestrians can be changed from anywhere after they are made. The engine's collection, its ID counter and every per-pedestrian setter are open. Tests and other callers use them to put a run into states the factory would refuse, such as a zero mass after creation, a hand-picked velocity, a jumped ID counter, or a hand-built pedestrian with ID 0. A pedestrian should be created once from checked parameters and then change only by moving. Outside code should only be able to read the run's pedestrians. The drawing tests should keep their coverage without relying on those back doors.

Today these drawing tests reach straight into `engine.Pedestrians`. They call `find`, `size` and `forEach`, and also `hold()`, `slot()`, `slotCount()`, `remove()`, `clear()` and `add()`. They set `engine.LastPedID` directly and call `engine.CreatePedestrian` with its long positional argument list. They change pedestrians through setters like `p.Vx(0.95)`. The ID-zero test goes further: it builds a `PedClass` through its setters, calls `Create()` itself and pushes it into the collection. All of this lets a test create states the factory would never produce. Once the pedestrian is made from a checked definition and only its own move changes it, these tests cannot compile, and most of what they pin down stops being reachable.

The cause is that the collection and the pedestrian's fields are public. I could keep a few setters "for tests", but that keeps the back door the work is meant to close. The validation in the factory then still guards nothing. So the tests go through what the program itself uses. A read-only view of the run's pedestrians answers `find`, `size`, `forEach` and `empty`. A fixture helper `tryAdd` goes through the factory and returns its error. `RemovePedestrian` and `StopSimulation` do the rest.

Each test needs to be reworked. For shading by speed ratio, I no longer force a velocity on pedestrian 1. I look at circle 5 and check that pedestrian 5 really moved, so `Px` is past 1. With `PedCircle` and `DrawFill` unchecked, its circle should keep its left edge, take the expected colour 0x800000 and stop being filled. For the 32767 limit, I cannot jump the counter any more, so I add pedestrians in a loop until ID 32767. Then I check that the next one is refused with "32767" in the message and that the collection holds 32767. This costs some time, but it exercises the real numbering.

The collection test loses its assertions about slots held during a pass. That is internal bookkeeping, and `hold()` no longer belongs to the outside view. What remains is visible behaviour. Malformed keys such as "02", "+2", " 2", "", "-1" and "99999" find nobody. Removing pedestrian 2 takes away both the pedestrian and its circle, while circle 3 stays. Removing an unknown ID like 7 does nothing. The remaining order stays "13". The mid-step stop now happens through `StopSimulation` on the third `processEvents` call instead of `clear()`. The step must still return no errors, leave the collection empty, and make exactly three `processEvents` calls: the tick's own and two moves.

The ID-zero template test goes away entirely. The factory numbers pedestrians 1, 2, 3 and so on, so a pedestrian 0 can no longer be made. The special hide-only handling of circle 0 in `RemovePedestrian` therefore has no caller left to test; whether to keep that branch still needs a look in the engine. Its checks of a fresh pedestrian's zero defaults lose their purpose, because a definition carries the defaults now.

Other tests change in the same way. The zero-mass test keeps only the factory refusal, with the message containing `Mass is "0"`, and an empty collection. The follow-up that zeroed mass on a live pedestrian has no route left. Direct `p.Move()` calls become an engine-level move of a pedestrian, since the move now needs the run's context and painter. The creation test's two refusals, for no scale and for colour family 5, simply switch to `tryAdd` and the read-only size.